When an atomic write is asked to go through a symbolic link to its target, the link is resolved once, but every later step (the type check, the temporary file, the final rename) reaches the target again by its full path. If a folder on that path is replaced by a link in the meantime, the write can land somewhere other than where the link pointed when it was checked. The write through a link should stay in the folder found at resolution, refuse links that appear afterwards, and keep refusing targets that are not ordinary files.

Today `WriteFileAtomic`, with `Links::WriteTarget` and a link at `linkPath`, calls `realpath` and then works entirely with path strings. It runs `lstat` on the resolved path to get the mode, runs a second `lstat` to refuse a non-regular target, opens the temporary file from `tempName(path)` with `open`, and, probably further down, renames it onto `path` by name. Each of those calls walks the path from the root again. Only the last element is protected, by `O_NOFOLLOW` on the temporary file. A folder higher up that becomes a link after `realpath` is simply followed.

The cause is that the resolution and the writes do not share anything except a string. To tie them together, I want one directory descriptor that every later step is relative to. I open the resolved folder one element at a time from "/", using `O_PATH | O_DIRECTORY | O_NOFOLLOW` with `openat` on each element. `realpath` has already removed every link, so any link met now appeared after the resolution. That shows up as `ELOOP` or `ENOTDIR`, and I report it as a refused link instead of following it. From there, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` for the temporary file, `renameat`, and the `unlinkat` cleanup all take that descriptor. For the final fsync I reopen "." with `O_RDONLY`, because an `O_PATH` descriptor cannot be synced.

I could have kept the path-based code and added a second `lstat` after opening the temporary file. That only moves the window. Putting `O_NOFOLLOW` on the rename target alone would not help either, because it only covers the last element. Walking the path once and keeping the descriptor is the smallest change that closes the gap between the check and the write. So I am splitting the link case into its own helper and returning early from `WriteFileAtomic`. The non-link case keeps its current path-based flow untouched, and the old non-regular check, which only ever applied when `path != linkPath`, moves into the helper.

Some behaviour changes along the way. In the link case the target must now be stattable, and a failure is an error instead of a quiet fallback to `mode`. Since `realpath` succeeded, the target existed a moment earlier, so this should rarely matter. The final permissions come from the target's `st_mode & 07777`, and `mode` is no longer used in that branch. The temporary name is the base of `tempName(path)`, so it stays in the same folder and the rename stays on one filesystem. A path directly under "/" gives a `Dir` whose elements are all skipped, which leaves the root descriptor. Every failure after the temporary file exists has to close it if still open and unlink it relative to the folder, so nothing is left behind.

Callers should not need to change. The messages for a non-regular target and for a failed resolution keep their wording. I still need to check whether any caller or test relied on a missing or unstattable target falling back to the passed `mode`.

Tests should cover several cases. A link to an ordinary file gets its target's contents replaced, its permissions kept, and remains a link. A link to a FIFO is refused with the "pas un fichier ordinaire" message. A dangling link fails at resolution. No temporary file survives in the target folder after a failure. The race itself is hard to reproduce reliably. I can still exercise the refusal by replacing a folder on the resolved path with a link between resolution and opening. If the helper cannot be reached that directly, the test should at least show that writes through a link never create files outside the link's original target folder.